The barcode printing test compares printed output against the symbol record at the same row index. A printed dot is two rows of the record, so the test checks the wrong part of the symbol and can pass or fail for the wrong reason. It should compare a printed row of dots with the matching row of the record. The fixture also has its own copy of the press-and-drag mouse simulation, which should come from the shared test input helpers.

The check reads printed.At(x, kBarRow) and record.rows->At(x / columns * ModuleDots(c.symbology), kBarRow), with kBarRow = 50 for both. The horizontal side is already scaled: column x maps to module x / columns, and the module is converted to record columns through ModuleDots. The vertical side is not scaled. Each printed dot covers two rows of the record, so printed row 50 matches record row 100, not row 50. For a barcode with uniform vertical bars the mismatch is probably hidden, but the test is still not checking what it claims. I will name the printed index kBarDot, set it to 40, and read record row 2 * kBarDot, which is 80. That row should still run through the bars rather than the quiet zone or any text, and the comment should state the two-rows-per-dot ratio. I could scale the record down instead, but indexing the record at twice the dot row is simpler and keeps the check per column.

The fixture's Track queues a move and release with QTimer::singleShot, because the tracker's loop takes over after the button goes down, then builds a press and pumps messages. That pattern belongs with the other shared test input helpers, probably in the synthetic-input support, so other tests can use it. Track becomes a one-line call to that shared routine with the canvas view. The SyntheticInput.h and QTimer includes can then go, provided the shared header comes in through another include. That still needs a check.